The input tests have grown wordy. The navigation-latch test runs near-duplicate key downs and then needs an extra key down just to check that a navigation is taken only once. The name-entry cursor steps are longer than they need to be. The queued-message reader `TakeQueued` lives inside one test file, so other tests cannot use it. It also cannot tell a repeated key down from a first one, and it does not report a close. I want these tests shorter and shared where it helps, while still pinning the same rules.

`NavigationPressesWaitOnePumpAndRepeatsOnlyMove` walks a table of downs, each after `StartPumpInput`, and checks `Latches.navigation` and `Latches.padNavigation` with two separate `EXPECT_EQ`s. Several rows prove the same point twice: a first and a repeated left, a first and a repeated escape, and two 'M' rows. Afterwards it presses code 2 only to have something to take with `TakeNavigation`. If the table ends with the mute down, which latches on both the keyboard and the pad side, the latches are still set at the end. So I can take `NavMute` directly, once true and then false, with no extra press.

I cut the table to one row per rule and put the row for code 5 first, which fires A and moves nothing. A repeated left still moves. A repeated up with no scan code moves and marks the pad. A fresh select with no scan code marks both. A repeated select with a scan code does nothing. Space selects for the keyboard only, a repeated escape does nothing, and the mute down marks both. I fold the two checks into one `EXPECT_TRUE` with the code as the message, though it no longer tells me which latch failed. I also note in the comment that a down with no scan code is a controller's button. Dropping the fresh escape row means `NavBack` is no longer set here, so I still need to check that another test covers it. The tail stays as it is: a press of code 4 is gone after the next pump.

In other files I shorten the name-entry cursor steps in the same way. I move `TakeQueued` into the shared test header so other tests can read the queue. There it reports "again:" when `KeyWasDown` is set, and "close" for `WM_CLOSE`, so tests can tell a repeat from a first down and see the window being closed.